Turning a memo's document into bytes walks it block by block and encodes each line separately. We want the memo's contents produced in one pass over the document's whole text instead. The bytes must stay the same: CR LF between paragraphs, no-break spaces kept, and unmappable characters turned into "?".

Today Memo::text() iterates QTextBlocks, calls encodeLine on each block's text, and appends "\r\n" before every block except the first. That costs a temporary std::string per paragraph plus repeated appends. I want one call over document()->toRawText() and one exactly sized buffer. I pick the raw text over toPlainText() because toPlainText() turns no-break spaces into ordinary spaces, which would change the bytes. In the raw text, paragraphs are separated by U+2029, so the new encoder in the same file as encodeLine writes CR LF for each one. It sizes the output as the text length plus one extra byte per separator. ASCII passes through, and other characters go through toByte, with '?' when there is no mapping.

The exact sizing only holds if every other character yields exactly one byte, and the code guarantees that. Other line breaks such as U+2028 should never reach the document, since toInsertable normalises breaks to "\n". A test should compare the new result with the old block-wise output for empty text, a single line, several paragraphs, no-break spaces and unmappable characters. It should also pin down that there is no trailing CR LF. The header declaration needs a comment too.